The printed invoice form and the electronic invoice (EHF) for the same document are built from separate reads. The form runs its own queries for the order header and lines, takes the company header from the program state, and reads the invoice text from oppsett.ini. Nothing ties these values to the ones the electronic invoice uses, so the paper invoice and the EHF can show different details or totals for one document. The form should print exactly the values the electronic invoice is made from. An unknown order number must still print nothing and raise the same error.

Today `TRep_FakturaBlankett::fyll(int ordrenr, Modus, int blankett)` fetches everything itself. It opens a `Sporring` with "Select * from ordre where ordrenr=:ordrenr" and throws `FinnerIkkeOrdre` when the result is empty. It reads `fakturatekst` through `LesKlientdata` on oppsett.ini in `Datakatalog` and takes the company header from `tilstand().Rklientdata`. The lines come from the form's own query `Query1`, walked with `m_forsteRad` and counted in `m_linjer`. `kreditreferansetekst(ordrenr, fakturanr)` probably queries the credit link as well. The electronic invoice is built by `LagEhfDokument` from an `Ordredokument`, the company record and an `EhfTillegg`. So the two outputs share no reading path, and any difference in how each one reads fields, nulls or company data shows up as a mismatch between paper and EHF.

Patching the SQL so it matches the EHF reader would only keep two readers in step by hand. I would rather have the form take the same objects the EHF is made from. `fyll` then accepts `const Ordredokument&`, `const RKlientdata&` and `const EhfTillegg&` plus the mode and kind, and does no database work itself. A single loader reads the document once, as the EHF path does, and hands all three parts to the form. `LagFakturablankett` calls that loader before creating the form, and its documented promise to throw `FinnerIkkeOrdre` for a missing order stays.

Inside the form, the lines become a `QVector<ROlinje>` copied from the document, with a row index `m_rad` starting at -1. `antallRader` returns the vector's size, and `nesteLinje` steps the index. The copy means the caller's document does not have to outlive the form, which matters because the dialog generates once for preview and again for print. `start()` must reset `m_rad` so that every generation begins from zero and prints the same totals. `kreditreferansetekst` reads the credited document from the `EhfTillegg` and becomes const. The invoice text now comes from `firma.fakturatekst`, not from re-reading oppsett.ini.

For edge cases, `nummertekst` used to print nothing for a null field. It now takes an int and prints nothing for 0, because an order carries invoice number 0. A form kind outside 0 to 2 still prints like 1, and an order still prints its summary whatever the kind. The unknown-number case moves out of the form entirely, so the check has to happen in the loader before any form is filled. The message must stay "Finner ikke ordre nr. N." because the existing test compares it.

The header changes to match. `FinnerIkkeOrdre` and its include `<stdexcept>` leave this header, `<memory>` goes with `Query1`, and the class must now be declared wherever the loader lives; that still needs a look. `Sporring` is no longer needed, so `Ordredokument`, `EhfTillegg` and `RKlientdata` are forward-declared instead. `core/ordrelinje.h` is included because the vector member needs `ROlinje` complete. Every caller of the old `fyll` has to change: the printing path, and the tests, which can go through a small helper that loads and then fills.

The tests should pin down three things. The existing EHF comparison should fill the form from the same loaded document and check that the EHF amount to pay (negated for a credit note) equals `sum_brutto` rounded to two decimals, half away from zero. An unknown order number should still throw `FinnerIkkeOrdre` with the same text before anything prints. And generating the same filled form twice should give identical pages and an identical `sum_brutto` for both form kinds tested.